The controller tests stretch nearly every wait for the local service's answers to 30 seconds, on the grounds that a machine running two tests at a time can be slow. This hides real slowness in how answers are delivered and makes a failing case hang for half a minute before reporting anything. Answers should arrive well within the test framework's ordinary waiting time, so the tests should expect that and fail promptly when they don't. The one deliberate long wait, for the five repeated failed queries, must stay as it is.

Today the file defines kAnswerMs as 30000, with a comment blaming a busy machine: the suite runs two tests at a time, and the local service can hold an answer back for longer than the 5 s that QTRY allows by default. Every QTRY check that waits for the service uses the _WITH_TIMEOUT form with that constant. This covers installEnable, bgPath, the activity view's visibility, the sorted event lists, the shownBy/shownIn comparison, updateEnable, the player's texts plus opened links, the error report regex, and the close-flow events and scene calls.

The trouble is that a 30-second ceiling turns any regression in how answers are delivered into a silent half-minute stall rather than a failure. The constant itself admits that answers only exceed 5 s under contention. I want the tests to assert the ordinary expectation, that an answer shows up within the default window, so that slowness becomes visible. Whatever slowed answers down under parallel runs is probably handled outside this file, perhaps in how the local service is started or how the suite schedules tests. That still needs a look before I rely on the default window. If it isn't dealt with, dropping the padding here would just make the suite flaky.

I could lower kAnswerMs to some middle value and keep the _WITH_TIMEOUT calls, but that keeps a tuned number whose only justification is the contention I am removing. Plain QTRY_VERIFY and QTRY_COMPARE state the intent directly and drop a constant that would otherwise invite someone to raise it again. So I delete kAnswerMs and its comment, and switch each call to the plain macro with the same condition and the same expected value.

One wait is different. The query-count check waits for api.requestCount() minus firstQuery to reach scenario.queries with a 20000 ms timeout, because a failed query is repeated five times before the player is asked. That delay comes from the retry policy, not the service's speed, so it keeps its explicit timeout. Everything after it in that test still waits on the service's own answers and can use the default: the texts and opened links, the reported-events regex, and installEnable matching whether the first code was 200.

I also need to keep the semantics identical apart from the timeout. The event comparisons still sort both sides because reports travel side by side and may arrive in any order. The second refresh still compares events().mid(5) against the run list with PROGRAM_HOME_PAGE in the first slot. The regex check still filters for ERROR or HOME_DOWNLOAD and joins with " / " before matching. Reflowing the multi-line calls into single QTRY calls must not change their arguments. The plain QTRY_COMPARE macros take the same actual/expected pair, so that part is mechanical.

The tests already pin down the right things: the states the check's answer produces, the event sequences, and the close-flow calls. What changes is only that they now also pin down timeliness. An answer that takes longer than the default window fails the case instead of being waited out. After the change I should run the suite the way it normally runs, two tests at a time, to see that every wait settles inside the default window. The retry scenario should still finish within its 20-second allowance.